The common Options menu shared by the desktop programs has no way to open the global options. Users must find some other route to change settings that apply everywhere. Add a "Global Options..." item to that menu, placed before "View Options Files", so the global options dialog is one click away.

Today AddOptionsItems puts a separator after any items the menu already has, then adds "View Options Files" (ViewIniFile1), which opens the main and local ini files, and then the Log submenu. The options dialog that edits global options sits in a higher layer (expr/ui) than this common menu. Calling it directly from here would make the lower layer depend on the higher one. So I'll expose a settable hook instead: a function-local static std::function<void()> returned by reference. The item "GlobalOptions1" calls it only when it has been set, so programs that never set it still get a harmless item. The desktop main sets the hook to ShowGlobalOptionsDialog before the application is created. That means including the common menu header there and the options dialog header. The header also needs <functional>.

The existing test of the Options items must now expect the names OwnOption1, "-", GlobalOptions1, ViewIniFile1, Log1. The test should also install a counting lambda, trigger the third action, and check that the count is one. Afterwards it should reset the hook to nullptr so that other tests are not affected.